The status page's server listing maps the host-wide server health table afresh on every request and unmaps it at the end. This happens even in a long-lived gateway process that now keeps its own mapping between requests. The listing should read health through the process's existing mapping, so a status request doesn't repeat a map and unmap cycle or miss a replaced table.

Right now ReadServers calls MapHealthTable() whenever retryMs is above zero, uses the table to report each server's health, and calls UnmapHealthTable at the end. Other code is moving to a process-wide HealthMapping, the global serverHealth, which GatewayInit configures to keep its mapping between requests when singleRequest is 0. It re-maps the file when the name leads to another file or the header no longer reads right. The old MapHealthTable() call in this function also takes no settings, which doesn't fit the new signature that takes settings and an identity. So I'll have ReadServers ask serverHealth.table(false) for the bytes, passing false because it only reads and records no failure. At the end it calls serverHealth.endRequest() in place of unmapping, so a kept mapping stays open and a one-shot process still lets it go.

Edge cases: table() returns null when the setting is empty or no table can be used, and the existing null checks already cover that. I call endRequest only when the table is non-null. A test should pin down that a kept mapping survives a status request, and that a one-shot process unmaps after it.